The start tests for the corvane binary only half-isolate it. They give it a private HOME and data folder, but the windowed program also reaches for a display and a runtime directory, so it either fails with no display or quietly uses the caller's. The tests also look for logs in the developer-runtime folder, while the built binary now runs as installed and writes to the product's own folder. And Qt's own log records, whose target is a dotted category, fail the log-line pattern. Each start should get its own display and runtime directory, and the tests should check the real log location and format.

Today `Sandbox` builds a temp tree with `data`, `home` and `capture`, and its `environment()` hands the child only PATH, HOME and XDG_DATA_HOME. That is enough for a headless tool, but corvane is a Qt program with a web engine. With no DISPLAY it cannot open a window, and it has no XDG_RUNTIME_DIR of its own. `logs_dir()` points at `Corvane-Dev-runtime/logs`, but the build now places the sealed runtime beside the binary, so the program behaves as installed and logs under `Corvane/logs`. `kAppLogLine` only allows `[a-z_:]` in the target, so a Qt record such as `qt.qpa.xcb` does not match.

I want the sandbox to own every piece of environment the program touches. I add a `run` directory set to owner-only permissions, since Qt probably complains about a runtime dir that others can read. I also give each sandbox an Xvfb through the test-support `VirtualDisplay`, which now takes a capture directory for its own output. I could pass the caller's DISPLAY through instead, but that is exactly the leak the sandbox exists to prevent, and parallel tests would share one server. I pin QT_QPA_PLATFORM to xcb and pass `--disable-gpu` to Chromium, because Xvfb probably offers no usable GPU.

Member order matters here. `display` is a member initialised from the temp path, and that runs before the constructor body creates any directories. So a small static `make_dir` has to create the `xvfb` folder inline before Xvfb starts writing there. Because members are destroyed in reverse order, the display shuts down before `temp` removes the tree, which is the order I want. The regex widens to `[a-z0-9_:.]` so dotted, digit-bearing Qt categories pass while the level and timestamp stay strict.

The tests should still pin the exact launch line in the dated log, the format of every app log line including Qt's, and that the failure cases leave the data base empty. Other tests that used the old `shell/display.hpp` need their includes and constructor calls checked.